Definitions whose float ranges run downward, with a minimum above its maximum, are refused today. A unit with a sound minimum pitch of 2 and maximum of 1, or an initial speed minimum above its maximum, gets a range report and does not load. Such a range is still meaningful data, since the random draw handles it, and shipped or hand-made definitions may rely on it. Units, weapons and players with downward float ranges should load without any "Invalid range" report and keep both values exactly as written.

In G_UnitDef_Reader::Sound, the reader reads the minimum pitch, then the maximum pitch under the key built from the prefix plus "_MaxPitch_FLOAT", and then calls Range with that key against outSound.minPitch and outSound.maxPitch. G_UnitDef_Priv_ParseFile does the same for the initial speed: after reading #initialSpeedMin_FLOAT and #initialSpeedMax_FLOAT, it calls r.Range on the maximum key. The list of cases in UnreadableNumbersAreReported shows the effect. A unit with #shieldSound_MinPitch_FLOAT<2> and #shieldSound_MaxPitch_FLOAT<1> is treated like a NaN damage or an infinite shield: the reader reports it against the MaxPitch key and the unit is refused.

The check is too strict for these values. A float range here is only a pair that feeds a random draw, and a minimum above the maximum still gives a well-defined spread; it just runs downward. Nothing breaks when the pair is inverted, so rejecting it throws away data a designer may have written on purpose. I want to drop the two Range calls for floats. The integer pairs are a different matter. The groupDelayMin 9 / groupDelayMax 3 case stays in the reported list, so the integer check keeps its meaning. I could instead swap the float values into order when they arrive inverted, but that would change the data silently and alter the draw. Keeping the values as written is the honest choice.

Only the shieldSound entry leaves UnreadableNumbersAreReported; the other cases there still have to be reported. Weapons and players also carry sound pitch ranges. Whether they go through this same Sound helper or have their own range checks still needs a look, because the wanted outcome covers all three definition kinds. I also need to confirm that Range stays in use for integers and is not left dead after the float calls go.

The new test, FloatRangesMayRunDownward, writes one unit, one weapon and one player from the shared test texts. It replaces one minimum in the weapon and the player and two in the unit, so each sits above its untouched maximum. The unit's destruct sound minimum pitch becomes 1.90 against a maximum of 1.42, and its initial speed minimum becomes 99.5 against 96.5. The weapon's selection sound minimum becomes 1.50 against 1.19, and the player's power-up overload sound minimum becomes 2.00 against 1.57. The test builds all three master lists and asserts that index 0 of each is present. It checks that both ends of every range come back unchanged and that the log has no "Invalid range" text.

That pins down two things: the definitions load, and nothing normalises the values on the way in. Comparing with EXPECT_FLOAT_EQ avoids false failures from parsing rounding. The log check catches a warning that is still emitted even when loading goes on. The test's comment describes where the draw lands for a downward range. I should still check the sound and speed draw code to make sure it takes an inverted pair without assuming that the minimum is the smaller value.